Every page that saves edited grid rows has to work out for itself whether the failures came from the database being unreachable. Each one counts unreachable errors inside its describe callback and compares that count with the number of edited rows. The pages should instead get back, from the grid's write, how many rows it tried, how many could not reach the database, and the failure text. That way they stop duplicating the counting and cannot get it wrong.

Right now ProductGrid::writeEdits returns only the failure text, one line per failed row. Callers such as Tcrmtaskproduct::ApplyChanges and Tcrmsalesoppall::ApplyChanges take editedRows() before the write. They then increment a local unreached counter inside their describe lambda whenever web::Response::unreachable(e) holds, and compare the two to choose between kNothingSavedText and the per-row list. That puts unreachable detection in every caller's lambda, and each page has to include the response header. It also ties correctness to describe being called exactly once per failure.

I'll have writeEdits return a small struct holding the failures string, the number of rows it tried, and the unreached count. The catch block already has the exception, so it can test web::Response::unreachable itself before calling describe. rows should be the size of the key list built from grid_.rows() filtered by rowEdited. That is the set it actually attempts, which is probably better than edits_.size() if any edit key isn't in the grid. With rows available, editedRows() has no remaining use and goes away. The describe lambdas shrink to capturing this and formatting text. The pages drop the response include, and the grid's source picks it up.

Edge cases to check: with no edited rows, rows and unreached are both 0, so the callers' unreached > 0 guard stays false. A mix of unreachable and other failures still gives the per-row list. A test should pin that unreached == rows only when every attempted row hit an unreachable error, and that failures stays empty on full success. The header comment's usage example needs updating to the new return type.